The fault-injection campaign traces only the run's own thread, so it kills or faults calls there alone. A large file's saved copy now runs on its own thread beside the rewrite, out of reach of the campaign. This leaves those copy calls untested. They should come on the traced thread so each one is killed or faulted in turn.

This main sets up the campaign process. It already forces the run onto the window's thread through Progression::travailSurLeFilDeLaFenetre(). It also shortens the quarantine hold so runs do not wait long. Sauvegarde is gaining commencerCopie(), which starts copying a large original on a std::thread while the rewrite goes on. conserver() waits for that copy later. The tracer follows one thread, so every copy_file_range, read, write and sync_file_range inside that copy would escape it. The crash-safety of the saved copy would then never be exercised.

The header offers a process-wide switch, Sauvegarde::copieEnFond(). When it is false, the copy is made by conserver() on the caller's thread, as for a file held in memory. I set it to false here beside the other campaign settings, and I include plateforme/Sauvegarde.h. I prefer this to teaching the tracer about extra threads, because it keeps the campaign deterministic. What changes is which thread makes the copy, and that conserver() makes it. A test should check that the copy's calls then appear in the trace, and that killing at each of them leaves a recoverable state.